When an MP3 stream changes format partway through, the fallback media-framework decoder produces wrong audio. An example is raw frames at 44.1 kHz stereo followed by frames at 48 kHz mono. The output should keep the layout of the first frame, 44.1 kHz stereo. The second half should be resampled and upmixed so that both halves play at the correct pitch and the total duration matches the input. Today the frames after the switch come out with the wrong pitch or duration, so concatenated or spliced MP3s decode incorrectly. A regression test should cover this case.

The fallback decoder pulls frames from the codec in receiveFrames and hands each one to FrameConverter::add. The converter probably takes the frame's own sample_rate as the source rate for resampling. With the MP3 decoder in this FFmpeg, a frame can carry the previous frame's rate. The first 48 kHz frame after the switch is then labelled 44.1 kHz. It gets treated as already matching the target, or resampled from the wrong rate, and that skews pitch and length. The codec context, by contrast, holds the rate of the frame just decoded. So right after a successful receive I overwrite frame->sample_rate with codec->sample_rate, but only when it is positive, so a context that never learned a rate cannot wipe out a valid value. I keep this in receiveFrames rather than in the converter. The converter should go on trusting the frame it is given, and the quirk belongs to where frames come out of the codec.

The mono-to-stereo part should already be handled by the converter, because it keeps the first frame's layout. That still needs a check, but the test covers it.

For the test, I encode stereo44.wav and mono48.wav separately with lame -t so there is no Xing/Info header, then concatenate the raw bytes into mixed.mp3. The decoded buffer must report 44100 Hz and 2 channels, and its duration must be close to twice kToneSeconds. To check each half, measureTone needs a configurable window. It currently hardcodes frames/4 to 3/4, so I give it from/to parameters that default to 0.25 and 0.75, and existing callers are unaffected. On both channels the test checks that the window 0.1–0.4 and the window 0.6–0.9 each read kToneHz within 10 Hz. A mis-rated second half would shift that frequency. It also requires the second window's RMS to exceed 0.2, which proves the mono content was upmixed into both channels and not left silent.